When a student's study plan moves to another class of the same course, for example from the regular class to the employee class, the sync does nothing with it. The class participant row is all key, so the engine reports it as unchanged. The feeder keeps the student in the old class, and the grade stays there too. After such a move, the next sync should enrol the student in the new class and send the grade on that new participant row. Each of the two results should give the reason as the changed class in the feeder. The old feeder row may stay.

Today `process` computes the data it compares from `canonical(item.record)` alone. The key values that a participant or grade row carries in `keyValues`, such as `id_kelas_kuliah` and `id_registrasi_mahasiswa`, are left out. So when a plan's `Status_kelas` changes and the row resolves to a different feeder class, the canonical data looks the same as what the feeder last accepted. Even when it does not, a kind with no `updateAct` goes straight to the branch that says a row that is all key "is what it was". It stores the mapping and counts it as Unchanged. The grade, which does have an update act, is then compared against the same record without its class id, so it never sees that its target moved.

I plan to fold the key values into the compared data with a small `fullRecord` helper. The all-key shortcut will only apply when `compositeId(item, k)` still equals the mapped id. A participant whose key changed then falls through to the insert path. There the new row is sent and the old one is left in the feeder. I am choosing not to try deleting the old row for now. That keeps the change to inserts and updates the engine already does, and it matches what the test will assert.

The update branch has to be split out so it runs for any `ok` row whose kind has an `updateAct`. The grade is then updated with a reason. `sendInsert` gains a note parameter, so an insert of a previously mapped row reports `changeReason(item)`. `labelOf` needs labels for `id_kelas_kuliah`, `id_registrasi_mahasiswa` and `id_mahasiswa`, so the reason reads "Berubah: kelas di Feeder …". One edge case is that rows mapped before this change stored data without key values, so they will differ once. For an unchanged all-key row I only re-store the mapping when `sentData` is null, so those rows do not churn. A regular row with an update act whose stored data lacks keys may probably be re-sent once; that still needs a look. The header declaration for `sendInsert` changes too.

The test should sync once and move Budi's TI101 to 'Karyawan'. Then it syncs again and expects exactly two results: a participant "Dikirim" and a grade "Diperbarui", each starting with "Berubah: kelas di Feeder ". It should check that the feeder has one participant more than the college fixture. It should also find Budi's row in the KRY class and check it carries grade A. `verifyMapping` needs an allowance for the one orphaned participant row, so it takes a count of old participants.